In dialogs, a number field that holds a wrong or out-of-range value blocks Cancel and Help. Pressing either one first raises a range error that has to be put right. The range message also gives no hint of which field it is about or what unit it uses. What I want: Cancel and Help should throw the typed text away without checking it. The message should name the field's label and its unit. Code that depends on a field should be able to react once the field holds the new accepted value.

Today TNumEdit::focusOutEvent calls leaveField whenever an edit is in progress. That means clicking Cancel or Help checks the text. If the text is bad, showError fires, the text gets selected and focus is pulled back into the field, so the user cannot get out of the dialog. The message comes straight from formatRangeMessage, so when a dialog has two kN fields it is unclear which one is meant. There is a second problem in frmloads: it listens to editingFinished, which fires before leaveField stores the value, so updateSwapHint reads the old Value().

My plan starts with a widget property that Cancel and Help set. focusOutEvent will skip the check when QApplication::focusWidget carries that property. Then, when a dialog closes without OK, TDialog calls abandonEdit on each field, and abandonEdit restores the formatted value without reading the text. I prefer a property on the receiving widget over the field knowing about dialog buttons, because it keeps TNumEdit free of any dialog knowledge.

For the field name, rangeMessage looks first for a buddy label in the same window, then for an explicit caption label, then for a parent QGroupBox title. It strips accelerator ampersands but turns "&&" into "&", strips trailing colons and non-breaking spaces, and appends the unit in brackets. The caption label is held in a QPointer so a deleted label does no harm.

I'll add a valueEntered signal that fires only after a successful leave. frmloads switches to it and sets buddies and units on its fields, and its closeCheck override goes away since done now does the focusToOk step itself.

Tests should cover these cases. Cancel with an out-of-range value shows no message and brings the old text back. The message reads "Label [kN]:" followed by the catalogue message. valueEntered does not fire when the value is rejected.